Packaging many entries into a zip is slower than it needs to be. Every entry's bytes must be fully built, one after another on a single thread, before compression starts on several threads. All of those bytes are also held in memory at once. I want each entry to be produced on the same threads that compress it. If producing an entry fails on any thread, the whole package should fail with that entry's own error and message, not a generic out-of-memory error. Callers that already hold name and byte pairs should keep working unchanged.

Today `Ecrire` takes a vector of name and byte pairs, so every entry's bytes already exist before anything happens. `Deflater` then hands out indices through an atomic counter to up to four threads, or just one when there are fewer than 16 entries. Each thread deflates its entries and computes the crc. Any failure, whether a deflate that returns false or an exception, only sets the `echec` flag. The caller turns that into `std::bad_alloc`. So producing the content is serial and happens outside this code, and the kind of error is thrown away.

To move production onto the threads, I'll add an overload that takes the list of names plus a callable that returns the bytes for index i. `Deflater` then takes a count and that callable instead of the pairs. The old overload becomes a thin wrapper that copies the names into a `QStringList` and passes a lambda returning `entrees[i].second`. That copy is cheap because `QByteArray` is implicitly shared. I prefer this to having callers pass a vector of futures or pre-split batches: the index-based work queue already exists, and the callable fits straight into it.

Errors need more care now that arbitrary caller code runs on worker threads. An exception still must not escape a thread. Instead of a bool, I'll keep a `std::exception_ptr` guarded by a mutex. Only the first exception is stored, and an `arret` flag makes the other threads stop picking up work. After all threads are joined, `Deflater` rethrows it. A deflate failure now throws `std::bad_alloc` inside the thread and is captured the same way, so the old behaviour for that case stays. Only the first error counts, so when two entries fail at once, which one wins depends on timing. That is fine, because the promise is only that some entry's own error is raised.

Lifetime changes too. Entries that are not deflated ahead fall back to `zip_source_buffer`. That happens when `DeflateeAvant` is false: the bytes are empty, or the deflated form is not smaller than `taille`. `zip_source_buffer` points at bytes that must live until the archive is closed. Before, the caller's vector kept them alive. Now the bytes are a local in the thread, so for those entries I move them into a new `source` field on `Deflatee` and clear `octets`. The writing loop then reads names from `noms` and the fallback buffer from `deflatees[i].source`. Entries that are deflated ahead keep only their compressed bytes, so the uncompressed data is freed as soon as it has been compressed. Empty entries end up with `taille` 0 and an empty `source`, as before.

The callable now runs concurrently, so anything it shares has to be thread-safe. The function-local static `QRegularExpression` in `Decaler` becomes `thread_local`, because items are written on several threads. Other statics and caches reachable from item writing still need a look before callers switch to the new overload.

The test should pin down error propagation. A callable that throws a specific error type for one index should make `Ecrire` rethrow that same type with the same message. This should be checked with one thread (three entries, failing on the last) and with several threads (forty entries, failing on the first, a middle one and the last). The last index matters because other threads may already have stopped, and the middle one because of the stop flag. The existing round-trip tests should keep passing through the wrapper.